Copy and paste through the system clipboard is only checked for the PNG route. Many programs neither offer nor read PNG. They exchange plain clipboard image data instead. A copied object should reach those programs with its size, colours and transparency intact. A picture that another program puts on the clipboard as plain image data should paste back as a new object that keeps its alpha. The existing clipboard tests also repeat the same copy setup twice. They should become one continuous scenario that copies, inspects what other programs see, and pastes back.

Today the PNG test selects a 4 × 3 object with transparency and sends ID_EDIT_COPY. It then decodes the PNG from the shared mime data and checks three pixels: the opaque one at (0,0), the half-transparent one at (1,1), and the fully transparent one at (2,1). A second test rebuilds exactly the same object, copies it again, and then pastes. The other-program test writes a PNG onto the clipboard, pastes it, checks pixels (0,0) and (2,2), and then clears the clipboard and expects paste to be disabled. Nothing checks the imageData() side of the mime data, and nothing pastes from a clipboard that holds only a QImage.

I want to fold the two copy tests into one. The copy steps are identical, and pasting is the natural continuation of "what do other programs receive". After the PNG checks, I read the image through qvariant_cast<QImage>(shared->imageData()). The size must be 4 × 3, and (0,0) must be exactly qRgba(30, 60, 90, 255). For (1,1) I compare only the alpha, which must be 128. The QImage may arrive in a premultiplied format, and then the colour channels of a half-transparent pixel can round. The alpha and the opaque pixel are the reliable things to assert. The existing paste assertions then follow unchanged in the same test.

In the other-program test, I place the already built picture on the clipboard with setImage, before the clear step. That mimics a program offering image data without PNG. After ID_EDIT_PASTE the document should hold three objects. The newest sits at the front, so pixel (2,2) of Objects().front() must be Rgba{250, 20, 20, 64}. That exact expectation matters. It forces the paste path to bring the alpha back to straight, unpremultiplied form without shifting the colour. If the QImage route loses precision, this assertion is where it will show, and the conversion code probably needs a look. The clear step still follows, so the "paste disabled on empty clipboard" check keeps its place.

This file now leans on several testsupport helpers: GetPixel, MakeImage, Rgba, SetPixel, and probably others from the shared fixture. So I switch the list of using-declarations to a single using namespace testsupport.

The fixtures are being consolidated into a shared header with an EditorTest base, which likely supplies a Key helper. In the shortcut test I use Key(Qt::Key_Delete) rather than calling QTest::keyClick on View() directly, so key presses go through one place. I still need to confirm that Key targets the view with focus, the same way the direct call did. Otherwise the Delete assertions on object and bin counts would change meaning.